Several source lines in the about dialog run past the project's column limit, and the key handler is laid out differently from how the formatter wants short case labels. I want this file to match the formatter's output like the rest of the UI code, so reformatting it causes no churn.

In TAboutForm, the constructor signature, base-class initializer and FHost member initializer all sit on one line, which is longer than the column limit. In keyPressEvent, the Return, Enter and Escape cases fall through to a separate accept() and return, each on its own line, and default has ignore() under it. The other dialogs and tests are being rewrapped the same way, so this is a project-wide formatting pass, probably driven by a formatter config with a column limit and short case labels allowed on one line. I don't change any behaviour.

I break the constructor after the parameter list and indent the initializer list, as the other constructors do. I fold the Escape case body onto its label as "accept(); return;" and the default body onto its label. Return and Enter still fall through to Escape, so all three still accept the dialog and other keys are still ignored. A test needs no change, because nothing observable moves. The check is that the formatter reports this file clean.